The HRV document cannot be opened by the host the way other extension documents are. Today it is built directly around a borrowed host-services pointer and does its own reference counting and interface answering. No document class object can make it on a host document, so the host cannot open it, close it or route class commands to it through the normal framework path. It should be created from a parent host document and a class object like any framework document. It should answer the framework's interfaces with one identity, and it should close its analysis cleanly when the host disconnects it.

Right now Document takes an IDocumentHost* in its constructor, keeps it in mHost and calls it everywhere: SendUpdate, SetAnalysisRange, StoreWithHost, the event caches, the online-sink registration, the dialogs, the sampling callbacks. Its QueryInterface hands out IUnknown, IHRVDocument, ICAFCommandHandler, IObserver and IMessageHandler by hand. For IOnlineDataSink it returns a separate member, mSink. AddRef and Release go through CComObjectRoot. Nothing about that lets a document class object build it from a parent host document, and the host has no ICustomDocument2 to talk to.

I want Document to derive from VarnChildDocument, with the constructor taking (parent, classObject, flags) and passing them to that base. Host services then come from Host(), which the base presumably derives from the parent's recording document. So every mHost use becomes Host(), with the same null check, because a document made without a parent has no host services. I considered keeping mHost and filling it from the parent, but then two copies of the host pointer would exist. The base's copy would be the one that changes when the host disconnects, so reading Host() each time is the honest choice. mDetector is initialised after the base, so Host()->DetectorHost() is already usable there.

For identity I drop the hand-written table and let CAFDocument::QueryInterface answer everything I don't own. I keep IHRVDocument and IOnlineDataSink myself and fall through to the base for the framework interfaces and IUnknown. That requires the online sink to stop being a separate member. Otherwise a QueryInterface for IUnknown through the sink would give a different pointer or a different refcount. So Document inherits IOnlineDataSink directly, OnlineSink() returns this, and the override set forwards MaySamplingStart and RecordStart to the existing methods in the header, while the reserved slots return fixed values. AddRef and Release forward to CAFDocument, so one count covers all interfaces. The early-return structure stays: a found interface gets an AddRef here, while the base path does its own.

Closing needs care. When the host calls DisconnectSender, I run Close() first. That unregisters the online sink, clears the analysis and detaches the detector channels while Host() is still valid. Only after that do I call VarnChildDocument::DisconnectSender(), which lets the services go. In the other order, Close would see a null Host() and leave the sink registered. The destructor still unregisters if Host() is alive, which covers a release without a close. Calling Close twice should be harmless, because both the unregister and ClearAnalysis tolerate repeats, though I should confirm the clear with kEverything on an already-cleared document. I also add InsertClassCommands, which just forwards to InsertDocumentCommands, because the class template calls it on T. The analysis-manager methods become overrides of AnalysisClientBase<Document>.

Elsewhere, the header's base list and includes change, and the document-class template is needed to construct T(parent, classObject, flags). The test fixture has to build a parent host-document object, pass it in and release it in teardown after the document.

A test should open the document through a host document and the class object and check that it comes back with S_OK. It should also check that ClassObject() is the class it was opened from. IHRVDocument and IOnlineDataSink should resolve to the document's own parts, and QueryInterface for IUnknown from either must give the same non-null pointer. ICustomDocument2 queried from IHRVDocument should come back as the opened pointer. Disconnecting should leave no registered online sink.